Two things go wrong when a save is interrupted. First, a save that is writing to something that has stopped taking data, such as a pipe whose reader no longer reads, keeps retrying after every signal. A stop request never ends the run, and it hangs until the reader drains. Second, when a save replaces a file, a stop signal that lands just after the temporary file is made can leave that file behind, because cleanup does not yet know its name. A stop should end the write promptly and never leave a stray temporary file.

Today `write_fully` loops on `write`, and when the call fails with EINTR it simply goes round again. That is right for an ordinary signal, but not for the stop signal. If the descriptor is a pipe whose reader has stopped, `write` blocks, the stop signal interrupts it, and the loop blocks again. `write_chunks` does check `stop` before each chunk, but not inside a chunk that is already being written. So a single large chunk can hold the run forever.

I want `write_fully` to take the same optional `stop` flag and check it before each `write`. When the flag is set, it returns false with errno set to EINTR, so the caller sees a reason. The default of nullptr keeps every other caller as it is. `write_chunks` then passes its `stop` through. One thing needs a look: in `write_chunks`, a false from `write_fully` lands in the `error = errno` branch, not the `stopped = true` one. I should check how the outcome is built from those two, so that a stop that comes mid-chunk is reported as a stop and not as a write error.

The second problem is one of ordering. `create_temporary` formats the name into a local buffer and opens it with O_EXCL. Only after it returns does `save_replacing` copy the name into `g_unfinished_name` and store the folder in `g_unfinished_folder`. A signal that arrives between the `openat` and that store finds nothing to remove, and the `.kavelmund-…tmp` file stays. I could block signals around the window instead, but publishing the name first is simpler and fits how `remove_unfinished_save` already reads those globals.

So `create_temporary` writes straight into `g_unfinished_name`. Before it touches the buffer, it sets the folder to -1, so that a handler never reads a half-written name. It then stores the folder and only then calls `openat`. On any failure it resets the folder to -1 before it retries on EEXIST or gives up. A signal that comes after the name is published but before the file exists makes the cleanup unlink a name that is not there, which should be harmless. `save_replacing` loses its local buffer and its own publishing step, and keeps `name` as a pointer to the global for the rest of its work.

For tests, I would write into a pipe nobody reads, set the stop flag, deliver a signal, and check that the save returns rather than hangs. I would also check that a successful `create_temporary` leaves `g_unfinished_folder` pointing at the folder, with the global name matching the file on disk. A failed one should leave the folder at -1.